Saving a picture under a long file name goes wrong in confusing ways. When the name or the full path is longer than the system allows, the save fails with a message saying the folder is missing, which is false. A name that the file system accepts, and that any other program could create, can still fail to save with "cannot create" when it is close to the limit. The user should get a clear message saying whether the file name or the whole path is too long. Any name the system actually accepts should save. The existing file must still stay untouched until the new one is complete.

Today `save` builds a `QFileInfo` for the target and checks two things: that `target.dir().exists()`, and that the target is not a directory. It then hands the work to `QSaveFile`. That writes a temporary file beside the target, cancels it if encoding fails, and commits it over the old file at the end. Neither the name length nor the path length is checked anywhere. When the system refuses a name or path because it is too long, the folder check itself can come back false. The user is then told `FolderMissing`.

The second failure is less visible. `QSaveFile` writes to "<name>.XXXXXX" beside the target, so the temporary name is seven characters longer than the real one. A name that sits just under the file system's limit fits as a final file, but its temporary twin does not, and `open` fails as `CannotCreate`. The user did nothing wrong here, because the name is one the system accepts.

So I check length before anything else. I test the absolute path first and the file name within its folder second, reporting new `PathTooLong` and `NameTooLong` failures. Both checks run before the folder check, so the misleading missing-folder result never shows up. For the write itself I don't want to fall back to writing straight into the target. That would break the promise that a failed save leaves the old file as it was. Instead, when the suffixed name or path would not fit, I use a save file with a short temporary name whose length is fixed in that file's class. If even that short name's path does not fit in the folder, I return `PathTooLong`. The open, write, cancel and commit steps are the same for both file kinds. I move them into a small template that returns a failure and its text, so the two branches cannot drift apart. That requires the short-name file to offer `open`, `errorString`, `cancelWriting` and `commit` the way `QSaveFile` does.

Other pieces have to come along with this. The enum needs the two new values, and the failure-message function needs a Japanese message for each: one telling the user to pick a shorter name, the other to pick a shallower folder or shorter name. There also need to be platform helpers that judge whether a name or path fits. The short-name save file probably finishes through a replace-file routine. On Windows that routine uses the long-path prefix, because without it the move stops at MAX_PATH.

Tests should pin down several cases. A name that fits but would not fit with ".XXXXXX" appended must save, replace an existing file, and leave no temporary file behind. An encode failure on that same path must leave the old file unchanged. An over-long name must report `NameTooLong`, and an over-long path must report `PathTooLong`. Neither of them should report `FolderMissing` or `CannotCreate`.